A small PDF with many pages but few objects is reopened in fresh instances part way through, at least every 32 pages. Each new instance parses its object streams and builds its fonts again, which wastes time. Such a document should be read by one instance from its first page to its last.

Right now `Document::open` sets `pagesPerInstance` to the object count from the xref table divided by `kObjectsPerPage`, clamped between `kPagesPerInstance` and `kMostPages`. A file with few objects therefore gets the floor of 32 pages per instance, however small it is. So a 200-page file that is nearly all page dictionaries rolls over to a new instance several times. Each new instance re-parses object streams and rebuilds fonts, yet holding every object of such a file costs only a megabyte or two.

Lowering `kPagesPerInstance` would be wrong, because that floor also protects large files. Instead I'll add a separate size cutoff, `kObjectsHeldWhole`, set to 1024 objects. At or below it, `pagesPerInstance` becomes `kMostPages`, and above it the existing clamp still applies. The comparison is inclusive, so a file of exactly 1024 objects is held whole. The test should build a flat tree of 200 pages, more than `kPagesPerInstance`. It should check every page's Mark and expect `instancesOpened` to stay at 1.